Several source files in the project, among them the tests and the table of allowed writable data per object file, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, and a formatting check would flag them. Bring these files in line with the formatter's output, with no change in behaviour.

The kAllowed table pairs an object file name, a regex of symbols allowed to be writable, and a reason. The first entry, for MainScreen.cpp.o, has its regex split over two string literals. The second literal sits on a line aligned after the file name, which is not the layout the formatter produces. In other files, a long XtVaCreateManagedWidget call, an xdotool string concatenation and an EXPECT_TRUE with a trailing message are also wrapped differently from the formatter's output. I'm only reflowing these lines, not hand-picking a style. The file name moves onto its own line, and the two regex literals go underneath it with normal continuation indent.

The literals keep the same text, and the compiler joins adjacent literals, so the regex, the reason and every other entry stay exactly the same. There is nothing new to test. What matters is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.